With AutoColumnMerge on, the grid merges the equal-text runs of the columns listed in MergedColumns after every sort. That list keeps plain column numbers, though. After MoveColumn, SwapColumns, InsertCols or RemoveCols, or grouping and ungrouping, it still names the old positions. The next sort then merges runs in the wrong column, or in one that no longer exists. The list should follow its columns: a moved, swapped or shifted column keeps its entry at its new position, and a removed column loses its entry. Grouping and ungrouping should leave the user's list as it was.

Right now MergedColumns is a TIntList of real column numbers. After a sort, MergeListedColumns reads it and merges the runs of each listed column. None of the structural column operations touch this list. They already carry a column's cells, widths, sort index entries and marks along, but the merge list is left behind. A column moved from 1 to 3 is therefore still listed as 1, and after the sort the grid merges whatever column now stands at 1.

The cause is that the list stores positions, not columns. I could store something that identifies a column, but nothing in the grid gives a column a stable identity, and every reader of the list expects real column numbers. Instead I'll remap the list wherever columns move. That needs one small function over the grid, MergedColumnsFollow, which takes a mapping from an old real column to its new one, or to -1 when the column is gone. It walks the list from the end, so deleting an entry doesn't shift the entries still to be visited, and it writes only the items that change. I silence the list's OnChange while it works. Whatever OnChange normally triggers shouldn't fire halfway through a column operation, and a shifted index is not a user edit.

Then each operation supplies its own mapping. MoveColumn maps the moved column to its target and shifts the columns in between by one. SwapColumns exchanges the two indices. InsertCols shifts everything at or after the insertion point by the count. RemoveCols maps the removed range to -1 and shifts the rest down. The mappings must work on real columns, not displayed ones. When a hidden column lies between, the move is given in display positions but the list holds real positions. The case of moving a hidden column past a listed one checks exactly this: after hiding display column 3 and moving display 3 to 1, the listed column ends up at real column 2.

Grouping is the awkward case. Group takes its column out of the grid and UnGroup puts it back. While grouped, a listed column to the right of the grouped one should be listed one lower, and the grouped column's own entry goes. UnGroup must then restore both the shift and the entry. That means remembering whether the grouped column was listed, because once its entry is deleted the mapping alone cannot bring it back. After a round trip the list should read exactly as before, in its original order.

The sort column follows moves already, I think. The test relies on that: it checks that the column sorted on after the step is still the one headed "H2". If any of these operations don't actually carry it along, that needs a look too.

For tests, I'll build a five-column grid with its columns named in the header row. Column 1 holds runs of two equal texts, and column 2 sorts the rows in reverse. Column 1 is listed, column 2 is the sort column, AutoColumnMerge is on. For each step (a move of the listed column, a move past it, a swap, an insert before it, a remove before it, a remove of it, and the hidden-column move), I'll check where the entry now stands and that it still points at "H1", or that it is gone. Then I'll check that QSort gives a two-row span only in that column and none elsewhere. A separate test groups on columns 1 and 2 with 2 and 4 listed, expecting "1,3" and "3" respectively, and "2,4" again after UnGroup.